Today the processor pushes every sample pair through the whole chain one at a time. That includes the safety limiter and any limiter slot, whose detectors could work across many samples at once if they were given the chance. The per-pair overhead wastes CPU on every block. The chain should be able to take a run of pairs in one call. The output and the meter readings must match pair-by-pair processing exactly, including while settings change mid-stream.

Right now Chain::process takes one pair at a time. It steps the dry delay, runs the slots, delta and structure logic, then the safety limiter, then the fades, bypass, delta crossfades and dither. The processor loops over samples and folds moduleReading, liftReading and safetyReading into its block extremes itself. I'll split process() around the limiter into beforeSafety and afterSafety. A block overload can then run the first part for a run of pairs, hand the run to a new run-based limiter process, and finish each pair. The readings get folded into a BlockReadings struct, so the processor stops reading members pair by pair. When the routing isn't Parallel and no delta is active or fading, the slots are simply in sequence. In that case each slot can take the whole run itself, so a limiter slot runs its detectors across time.

The catch is a pending structure change, which completes inside afterSafety and changes beforeSafety for later pairs. While applyPending holds, I fall back to single pairs. The processor's loop becomes chunked, and the float finiteness guard stays. A test should feed the same input pair-by-pair and in blocks of varied lengths, with settings changing between blocks, and require identical outputs and readings.